Loading the surface tables breaks on extreme numbers in the data files. A category count far beyond the allowed maximum, or a weight too large for single precision, is converted anyway, and the result is undefined. Such a file should instead fail to load with a clear "out of range" message naming the file.

In SurfaceTables::load, each total is read as a double and passed straight to vbRound. Only then is it checked against 0 and kMaxCategories. A value such as 1e30 overflows the long long conversion before that check can reject it. Weights are narrowed with static_cast<float>, which is undefined once the double lies beyond float's range.

For the count, I reject anything below -1.0 or above kMaxCategories + 1.0 before rounding. The margin of one lets values that still round into range reach vbRound unchanged, and the existing nk check keeps deciding those exactly. For weights, I fail with "weight out of range" when fabs exceeds numeric_limits<float>::max(); infinity falls under this too. Whether numberValue can ever yield NaN needs a look, because NaN slips past both comparisons. Weights near float's maximum still load, so summing them can make huge speeds. Those must fail in the speed texts as a CalcError rather than overflow. Tests should pin down the rejection of an oversized count and an oversized weight, each with its message and file name.